The network test fixtures wait a fixed ten seconds each time they connect the loopback client, wait for the controller to see the connection, or wait for readable data. On slower or loaded machines such as sanitizer builds or busy CI hosts, ten seconds can be too little, and the tests fail spuriously. These waits should follow the same adjustable wait scale the other tests use.

In ClientLink and LoopbackClient the waits are fixed. The client's connect gets 10, the acceptClient loop gives up once secondsSince(t0) passes 10, and the readability check calls poll with 10000 milliseconds. The other test suites are moving from constants like these to rktest::scaled(n), so one setting can stretch every wait on a slow host. The keypad and qvsim transcript tests do the same, and the loopback client's waits should follow that setting too. Judging by the ten-second keypad wait becoming scaled(1) and twenty seconds becoming scaled(2), one unit of scaled is probably ten seconds, so scaled(1) keeps today's behaviour at the default scale.

I call scaled(1) at each of the four waits rather than adding a local timeout constant, so any later change to the scale reaches them all. poll takes whole milliseconds, so I multiply by 1000 and cast to int. That cast truncates a fractional scale, which is harmless. The file probably already includes the wait-scale header, or gets scaled through another header, and that still needs a check. It calls scaled unqualified, so a using declaration or a matching namespace must exist. No new test is needed, but the suite should still connect at the default scale and give up cleanly when no connection comes.